The shared look-up helpers for code lists, stock quantities, document numbers in use and tree rows each report database failure in their own way. Most throw DatabaseError, and the tree reader fills an error string through a pointer. Callers have to remember which style applies, and a missed catch lets a failed query escape. These look-ups should report failure the same explicit way as the rest of the database layer now does, so every caller must handle the failed case in plain sight. The results on success stay as they are.

Today ColumnValues, DistinctValues, GetStockQuantity, StockSufficient and PurchaseIdUnused return their values directly and throw DatabaseError when the query fails. ReadTreeRecords instead returns a list and writes error text into a QString pointer, where empty text means success. Elsewhere the project is moving to Result from core/result.h. The login code already returns Result<> and forwards errors instead of catching DatabaseError. WriteOperationLog returns Result<>, and ReadServerNow returns Result<QDateTime>. Leaving this header on exceptions and out-parameters keeps two error models alive side by side.

I'll change each declaration to return Result of the old value type and delete the "Throws DatabaseError" notes. For ReadTreeRecords I'll also drop the error pointer. I won't keep an out-parameter or add a bool-plus-reference overload, because Result already carries both the value and the error, and callers can test it with operator bool and dereference it. Existing behaviour on success should not change. Unknown column classes still give an empty list. Non-identifier table names in DistinctValues are still refused with an empty list rather than an error. GetStockQuantity still gives empty text when there is no stock row, and "0" for a null quantity. StockSufficient still reads junk as 0 and a missing row as stock 0.

Every caller has to adapt. LoadTreeMenu should check the Result, show its existing failure message, and then take the records by reference. The implementations need converting to the Result-returning query helpers, and other windows that call these look-ups need a look. In the tests I'll unwrap with value_or, choosing a fallback that would make the assertion fail: !sufficient for stock, "?" for quantities, and the opposite truth value for PurchaseIdUnused. That way a query error can't pass silently in those checks. The tree test should assert the Result is truthy before it reads the rows.